The time-series map fill (fillmaptn) is far too slow on realistic map series. At every bad cell it visits, it reruns the full longitude hole fill over the whole map of that step. The work therefore grows with the number of bad cells times the size of the map, and most of those reruns change nothing. I want the same fill to run much faster. The results must stay identical, bit for bit, to running the longitude fill on the whole step map at every visit and then the time fill, because downstream results depend on them exactly.

Today fillmaptn walks longitude, then latitude, then step. For each bad cell it calls fillmapl in the kHoles mode on the entire map of that step, and only then computes the Gaussian-weighted time average from the other steps. Each of those calls recomputes the rotation weights from XCbe(1, t), XCbe(2, t) and G, and revisits every cell of every row. A step with many holes repeats that whole pass many times, and almost every repeat is a no-op.

The key fact is where a longitude fill gets its values. fill_from_rotations fills a cell only from counterparts a whole number of rotations away, at multiples of L in the same row. So each row splits into L independent classes of cells, c, c+L, c+2L and so on. A class that one fill left unchanged will stay unchanged under the next fill, because its inputs are the same. That holds until something writes one of its cells. Within the loop, the only other writer is the time fill, and it writes exactly series(i, j, t).

My plan is to keep one settled flag per step, row and class. When a fill changes nothing in a class, I mark it settled. Later fills of that step skip it. Whenever the time fill writes a cell, I clear the flag of that cell's class, and I clear it even if the written value is bad again, which keeps it conservative. A class that did change stays unsettled, because a hole filled late in rising longitude can feed an earlier hole on the next pass. The fill within a class still runs in rising longitude, as fillmapl does. Classes are independent, so visiting row by row and class by class gives the same values as fillmapl's order.

The loop skips cells that are not bad instead of calling fill_from_rotations on them. I still need to confirm that the kHoles mode really leaves good cells untouched; otherwise the results would differ. Caching also requires that the weight computation not be duplicated. I will move it out of fillmapl into a shared rotation_weights function, which fillmapl will call too. That guarantees both paths use the same L, count and gauss weights, including the cap::nLng bound and the rule that only counterparts with kL <= nLng - 1 count. I will compute the weights once per treated step.

There are several edge cases. When there are more rotations than cells, L is 0 and count is 0. The longitude fill must then do nothing and the flag reset must be skipped, so the modulo never divides by zero. When n selects a single step, t1 equals t2, so the per-step vectors hold one entry and indexing by t - t1 stays valid. A count of 0 with L > 0, which happens when L exceeds nLng - 1, also leaves the map untouched, as fillmapl would.

The test should keep the visit-by-visit definition as a reference. That means fillmapl kHoles on the whole step map at every bad cell, then the same time weighting, in the same loop order. It should compare the full series with EXPECT_EQ, not a tolerance, because the claim is bit-for-bit equality. It should cover 1 to 5 rotations, hole fractions from light to nearly all bad, and both n = 0 (every step) and a single chosen step.